Some housekeeping in this source file. Two include groups are out of alphabetical order: utility comes before string, and run_plan comes before run_outputs. A comment describing the plane fit is stranded above pending_outputs, where it reads as if it describes the wrong function. Reordering and moving these keeps the file tidy and the comments trustworthy.

In the anonymous namespace, the comment "The plane of the run and the motion that levels it. False with the fault." sits directly above the comment for pending_outputs. That leaves two comments stacked on one function, and fit_plane has no comment at all. The text clearly describes fit_plane, which returns a bool, fills in the found plane and the levelling motion, and reports a LevellingOutcome fault. So I will move the comment to sit just above fit_plane.

While I am in the file, I will also sort the includes. In the standard group, string and utility are swapped. In the project group, run_outputs and run_plan are swapped. I am only reordering these, not adding or dropping any, so nothing should change behaviour, and no test needs to pin anything beyond the existing suite still building and passing. The write_levelled error-message fallback elsewhere belongs to the same batch but does not touch this file.